Cancelling a blocking cross-thread call doesn't reliably stop it. If the target's thread cancels and then processes its events before the waiting thread wakes, the queued call still runs. A cancelled call that hasn't started must never run, whatever the timing. Shutdown depends on this.

Right now `CallCancel::Cancel` only notifies the call's condition variable. The waiting thread in `CallBlocking` then decides for itself whether it is over. Its predicate is `finished`, or not `started` with the cancel set. Nothing marks the call state itself as given up. So if the target's thread cancels and then immediately drains its events, the queued functor starts, sets `started`, and runs before the waiter ever re-checks. The cancel comes too late to matter.

I'll make the decision inside `Cancel`. Under the state's mutex, if the call hasn't started, set `abandoned`. The waiter's predicate then becomes simply `finished || abandoned`, and the static `Cancelled` helper in `CallBlockingAccess` can go. The queued functor probably still needs a check of `abandoned` under the same mutex before it runs. I'll confirm that, and I'll document the new guarantee on `Cancel`. The test should loop: post from a worker, cancel, drain events on the target's thread, join, and assert the call body never ran.